Today the knob strip is written as one PNG stream of about 70 MB of pixels, so the editor has to decode all of it when it first opens. The strip should instead be encoded so each frame can be decoded by itself. The editor then decodes only the frames it shows, and the benchmark can weigh segment size against file size.

The knob strip header offers FrameStartRow, which maps a 1-based frame to its first source row using the knob control's rounding. It also offers PaintKnobStrip. Nothing in it says where a segmented encoding should restart its stream. The artwork writer and the encoding benchmark both need that list of restart rows, so I'll declare a KnobSegmentRows(framesPerSegment) helper in this header beside FrameStartRow and build it on that function. It returns row 0 for frame 1, then the first row of every framesPerSegment-th frame after it. This way the boundaries match the control's own rounding exactly and are not recomputed by hand. The header needs <vector> for the return type.

There are edge cases. A framesPerSegment of zero or less must not loop forever, so the stride gets clamped to at least 1. A segment size that does not divide kKnobFrames just leaves a shorter last segment. A test should pin down three things: KnobSegmentRows(1) gives kKnobFrames rows that match FrameStartRow for each frame, the first entry is always 0, and the rows strictly increase.